Today every tunnel or agent bridge puts its own socket into the actor's libssh event poll. As bridges multiply, the poll set grows with them. Changing what a socket waits for means removing it and adding it back, and if that re-add fails the bridge quietly stops waking. The actor should keep a fixed poll footprint however many bridges it carries, and a bridge whose socket can no longer be watched should finish rather than hang.

Right now ActorBridge holds the actor's ssh_event and, in watch_fd, calls ssh_event_remove_fd followed by ssh_event_add_fd whenever its wanted events differ from what is watched. Each bridge's on_fd then marks its id in ChannelWork. libssh offers no call to modify the events on an fd. When ssh_event_add_fd fails, watched_ just goes back to 0 and the bridge is never polled again. I plan to give ActorCore a single epoll set, created in connect_phase next to the wake fd and registered with the event as one descriptor. Bridges will register their sockets in that set with EPOLL_CTL_ADD, MOD or DEL, using their id as data.u64. The core's on_bridge_sockets drains up to 64 events per callback with a zero timeout and marks each id.

Because the set is level-triggered, events past 64, or sockets left unread, stay ready for the next poll. The callback has to return 0, or libssh would drop the descriptor. watch_fd will return bool, and step will report kFinished when epoll_ctl fails. release will delete the fd from the set, and release_libssh will remove the set from the event before ssh_event_free. Tests should cover several bridges becoming ready at the same time, more than 64 ready at once, switching a bridge between EPOLLIN and EPOLLOUT, and releasing a bridge while its socket is still watched.